The tests cannot make --into load a small table in several staged chunks, because the chunk size is fixed for a real run. The tests' build of the program needs a way to shrink it, so that multi-chunk loading and its progress get exercised without huge tables.

Today the tests' build of the program passes ProgramMain a single hook: SlowedForTests, a TableReader that waits DBFEXT_TEST_READ_DELAY_MS before each read. --into now stages rows through the embedded engine in up to kMostChunks files of at least a set chunk size. A table small enough for a test therefore fits in one chunk, and the path that loads chunk after chunk never runs. I want a second environment variable, DBFEXT_TEST_CHUNK_BYTES, read here. Its number goes into IntoJob::chunk_bytes, and when it is unset the shipped default stays.

Adding yet another defaulted argument to ProgramMain would grow every signature down through Run and RunIntoMode. Instead I bundle both hooks in a ProgramHooks struct with default {}, and IntoJobOf copies chunk_bytes only when it is not 0. I parse the value with strtoull. A value that does not parse gives 0, which leaves the default in place. The comment at the top has to describe both variables. A test should load a table with a tiny chunk size and check that every row arrives.